Some source lines are wrapped in a way that doesn't match the project's formatter settings. The InstallMethod field list and a few call sites and tests are either split too early or run past the column limit. A formatter check over the tree should pass, and the change must not alter behaviour.

The fieldsOf overload for InstallMethod lists its serialized fields in a single call. The part after "binary_name" is packed unevenly: "link_name" sits alone on its line, and the later lines carry two, two and one entries. The formatter would bin-pack them into the available width instead. The other touched places have the same problem. A dry-run target expression is broken onto a second line even though it fits on one. Some test initializers and EXPECT_EQ calls run past the limit. I'm only reflowing these to match the formatter's output.

The one real risk is changing meaning by accident. The field names, member pointers, their order, and every omitEmpty() call stay exactly as they are. The .yaml description string is also unchanged. Behaviour should therefore be identical, and the existing serialization and fallback tests should pass without edits. No new test is needed. The useful check is that the formatter's check mode reports nothing for these files.